The classic list boxes behave oddly from the keyboard and on screen. When a list takes the focus with nothing selected, the first Down arrow skips past the top row, and Enter does nothing. An empty list with the focus gives no sign that it has it. Rows whose text contains control characters show as boxes. They should show as \xHH, the way the command line shows them, while callers still get back the real text.

At present keyPressEvent reports KeyDown and then leaves arrows to QListWidget. Enter only sends DblClick when SelectedRow() is already set. When the view takes the focus, it puts the current row on row 0 without selecting it. So the first Down moves to row 1, and Enter with no selection is ignored. I want to catch the case where nothing is selected. Enter with a current row, or an arrow on a non-empty list, should first select currentRow(), or row 0 if there is none. The arrow then stops there, and Enter goes on to report DblClick. An empty list has no current row and the view draws no focus at all, so I'll override paintEvent to draw the shared focus frame whenever the list has the focus and currentIndex() is invalid.

For control characters, I'll add display text in \xHH form. The real string goes in a private item role, and RowText reads it back. Only C0, DEL and C1 count, and 1252's 0x85 turns into an ellipsis before the check. The callers need to change too: ClassicListBox::AddItem, FileListBox::Refresh and Item, and DirListBox rows, which already keep the path in their own role. Tests should pin the first Down and Enter, the frame pixel, the hex display and the real text coming back.